The rules for how a write names its files (recovery copies, unfinished copies, a target's own temporary file, the shared temporary file) live in the recovery-copy naming code. The code that finds leftovers in a folder parses those names again with its own copies of the suffixes and prefixes. If the two ever drift apart, leftovers get missed or the wrong files get claimed. I want the naming code to be the one place that both builds these names and reads them back. Existing behaviour must stay the same, including letter-case-insensitive matching of system-file copies.

Today the naming code can only answer "is this a recovery copy of that target". For system files, isRecoveryCopyOf handles any letter case inline: it checks the first kSystemNameSize characters with isSystemFileName and then isRecoveryCopyName. The leftover code elsewhere keeps its own kBackup, kTemporaryPrefix, kPartial and kSystem constants and its own endsWith. It has a copyOwner that strips the backup suffix to recover the target and UUID, and a leftoverKind that picks apart ".name.partial", ".target.mpc-update-UUID.partial" and ".mpc-update-UUID.partial" by hand. These are the same rules written twice.

I'll add the inverse readers next to the builders. copiedFileName strips the backup suffix and UUID, then confirms the result with isRecoveryCopyName. copiedSystemName is the system-file variant, keeping the name's own letter case. isUnfinishedCopyName and isOwnTemporaryName test the two dotted ".partial" forms. temporaryFileToken returns the UUID of a shared temporary name. I rewrite isRecoveryCopyOf's system branch in terms of copiedSystemName so the case-insensitive rule exists once, and folderTarget can call copiedSystemName directly instead of asking about kSystem. I keep the "only one target's copies carry this UUID" ownership decision out of the naming code. It depends on the folder listing, so temporaryFileToken only hands back the token and the caller judges ownership. The leftover code then drops its constants and parsers and probably needs another look to make sure it calls only these readers.

Edge cases need exact bounds. copiedFileName rejects names no longer than kBackup plus 36, so ".backup-UUID" with an empty target fails. Where the copy name itself ends in a backup suffix, it yields the inner copy name, and copiedSystemName rejects it because the recovery-copy check runs against the whole name. The old path only looked the UUID up among known owners, so a malformed token never matched before either.

A table test should take each name a write produces and one-character-off variants. Examples are ".part" instead of ".partial", a missing leading dot, a missing ".partial", a shifted UUID, a bare ".backup-" plus UUID, and the plain system name. It should assert all five readers against expected values, including lower-case "mpc2000.sys" copies and a copy of a copy.